The test helper that launches a fake application is private to the running-processes test. It copies sleep into a bundle-shaped folder, writes an Info.plist and starts it. Other tests that need a real running application cannot reuse it without copying it. The helper is also fragile. A filesystem error during setup throws out of the constructor instead of being reported. Its process id and executable path are open fields. Copying an instance would kill and reap the same process twice. I want one shared fixture for a running fake application that any test can use, with the running-processes test switched over to it.

Today the test file defines RunningBundleProcess in an anonymous namespace. It creates Contents/MacOS, copies /bin/sleep there as "fixture", and writes an Info.plist built by the local infoPlist helper. If that write fails it calls ADD_FAILURE. It then uses posix_spawn to run the copy with "60". The destructor sends SIGKILL and waitpid-reaps when pid is positive. Callers read pid and executable directly, and the test asserts pid > 0. The throwing overloads of create_directories and copy_file mean a setup failure escapes as an exception rather than a clean "not running". Nothing prevents a copy of the object, and a copy would signal and reap the same pid twice.

I'm moving the fixture into the bundle fixtures support code, since it is the natural home for bundle-shaped test data and already has a plist writer, xmlPlist. I'll make it non-copyable. Setup will use the error_code forms of the filesystem calls and return early on any failure, leaving pid at -1. The plist will come from xmlPlist with a CFBundleIdentifier entry. posix_spawn will write into a local and assign pid only on success, so a failed spawn never leaves a stray value behind. State becomes private behind running() and executable(). The test then asserts running() instead of inspecting the pid. The sleep argument goes up to 120 so the process comfortably outlives a slow enumeration. Teardown keeps the same kill-and-reap behaviour.

The includes for csignal, spawn.h, sys/wait.h and the environ declaration move into the support source, and the test drops them along with unistd.h. The local infoPlist helper probably has no remaining use in the test file, so it needs a look. The test should still pin down two things. First, the spawned executable's path appears in runningExecutables(). Second, the identifier written to the plist appears in runningApplicationBundleIdentifiers(). Both checks come after asserting the fixture actually started.